When a program is started with the request to come up minimised, on X11 its main window does not stay minimised. It gets restored and comes up in front, taking the focus. It should start minimised and stay that way until the user restores it.

Today ShowMainWindow calls showMinimized and then activateWindow. Asking for activation is wrong on its own, because a window manager grants focus by restoring the window. The deeper cause is in the X11 platform: it restores a minimised window whenever its native window is given a geometry. A geometry set while the widget was hidden is passed to the native window as it is shown, so that restores it. My fix is to create the native window with winId() and hand it the widget's geometry through windowHandle()->setGeometry() before calling showMinimized. The geometry is then already in place when the window maps, and nothing restores it afterwards. I also drop activateWindow.

Other paths also need to honour the request. fStep::Show currently calls main_.show() directly when the main window is hidden. It should go through ShowMainWindow, and the header comment should say the function is called wherever the main window is first shown. The work-area fitter could also restore the window by setting geometry on it. So while the window is not exposed it should wait, and start its patience again once the window is exposed. A test should start a program minimised and check two things: that its window maps minimised, and that it never becomes the active window.